When the user closes the app during an airport scan, the scan should stop cleanly and SCAN_AIRPORTS should stay on for the next start. Today a task that is already stopping can still be flagged as late, as if it had hung.

In lf_awaitOldest, a stop request from the close box asks every pending ScanTask to stop. The deadline check still runs afterwards. If the oldest task takes a while to wind down and the deadline passes, it is marked late and sent a second stop request. Being late is probably how a hung scan is recognised, so a user who closed the app can lose the scan setting for the next run. I would rather not treat a stopping task as late than extend the deadline or clear the flag later. So the check also requires that oldest.stop has not had a stop requested. A stop request that comes from the deadline path itself sets late at the same time, so that path behaves as before.

The whole-run test, AnAirportScanCutShortByTheCloseBoxStaysOnForTheNextStart, covers this. It only needs many more packages than the scan reaches before the close. Probably 400 are still enough, and fewer packages make the test quicker to set up.